Today the window program ignores its command-line arguments. `namfex some/file other/folder` opens a window, and the named paths do nothing. A second start always opens a second window. It should act like a drop of those items instead. If a Namfex! window is already running for this user on this display, it takes the paths, and the new start ends at once. Otherwise the new window processes them as its first drop. This matters for file-manager actions, shell use and scripts. When the paths cannot be passed on, the user should get a clear message and a failing exit code.

Right now main builds the services, opens the main window, loads it and runs the event loop, and never reads argv beyond what QApplication consumes. By the time QApplication is constructed, Qt has already stripped its own options from argc/argv, so whatever is left after argv[0] can be read as paths. I keep them as raw bytes, not QStrings, so file names that are not valid in the locale encoding survive. I resolve them against the working folder through the existing file-list-from-arguments helper. A parse failure becomes an empty list, which the window already knows as "a drop without a file list".

The main design choice is where the single-instance check happens. It has to come before the settings, the window and the clipboard keeper are built. Otherwise a second start would briefly create a second window and fight over the clipboard. So I encode the request first, then let an instance server either hand the request to a running window over a per-user, per-display local socket, or start listening itself. Encoding can fail, with too many or too long paths, and then I exit with status 2 and a German message on stderr. That way the user is not left with a drop that is silently cut short. A plain start with no arguments sends no request (nullptr) and still claims the socket. Handed over gives exit 0. If the running window refused, the exit is 1 with a message. Listening and NotListening both go on to a normal start, because failing to set up the socket should not stop the program from working.

The server's reader needs a callback into the window, but the window does not exist yet when the server is created. So I declare a std::function beforehand, capture it by reference, and assign it once the window and its buttons are built. Requests that arrive before that still need a look: the server probably does not serve connections until the event loop runs, so the assignment before exec should be in time. My own paths go to window.processPaths before load(). The window has to queue them until the start hint is closed.

The window-side tests should pin that handed paths wait for the start hint, run one list at a time in arrival order while a drop's hint is open, and wait while a modal dialog is open. An empty list should produce the no-file-list information. A desktop test should start namfex with arguments from a working folder, both as the first instance and while a window is already running, and check the clipboard and the exit codes.